The picture loader test builds "decompression bomb" inputs inline: an RLE bitmap that stops at once, a bitmap that has only its headers, and icons holding a PNG or bitmap header that declare 16384 × 16384 pixels. The helpers that make them (a CRC32, big-endian writers, PNG chunk assembly) exist only inside this one test file. Other tests, such as viewer or thumbnail tests, should be able to feed the same hostile pictures without copying that byte-level code. The loader tests must keep rejecting these four inputs with the same French error messages as before.

Right now the loader test file defines `crc32`, `putBig32`, `pngChunk`, `pngDeclaring`, `rleBomb` and `headerOnlyBomb` in its anonymous namespace. It uses them in the failure table of `INSTANTIATE_TEST_SUITE_P`. "bombe-rle.bmp" and "bombe-entete.bmp" must fail with "Image bitmap incorrecte". "bombe-png.ico", built by `ico(0, 0, pngDeclaring(16384, 16384))`, and "bombe-bitmap.ico", built by `ico(0, 0, infoHeader(16384, 32768, 32, 0, 0, 0))`, must fail with "Image icône incorrecte". The comment above the helpers says each of these pictures is 16384 × 16384 pixels and about a gigabyte once decoded, while the file is only a few bytes. That is why they are worth reusing anywhere a picture gets decoded.

The trouble is where they live. Since they sit in an anonymous namespace, no other test can reach them. Any other suite that wants to check that it survives a bomb would have to copy the CRC and chunk code. I want one shared source for these inputs, so I'm moving them into a support header, `tests/support/picture_bombs.h`, under `fmtest::bombs`. It will expose four named builders: `rleBitmap`, `headerOnlyBitmap`, `pngIcon` and `bitmapIcon`. The CRC, byte writers and chunk builder become internal details of that support code. The bomb dimensions are fixed inside the builders, so callers don't pass 16384 each time.

I could instead leave the helpers here and expose them through some test-only header tied to this file. But the bombs depend on `bmp`, `infoHeader` and `ico`, which are local to this file too. So the support code has to carry its own minimal BMP and ICO header writers, or get those from somewhere shared. I need to check that the bytes it produces match today's exactly. The offsets matter. The RLE bomb overwrites 40 bytes at offset 14, keeps `14 + 40 + 1024` bytes, then appends an end-of-bitmap marker. The header-only bomb keeps `14 + 40 + 64` bytes. The PNG has a single IDAT row of `width + 1` zero bytes compressed with `qCompress`, with the first four length bytes stripped by `mid(4)`. If the new code drifts on any of these, a bomb may fail for a different reason, or not fail at all, and the test would stop proving what it claims.

The small helpers `png`, `bmp`, `infoHeader`, `ico` and `withSize` stay in this file, because other cases still use them. Only the code used solely by the bombs goes. After the move I should check whether `qCompress` or any header included only for the CRC is still needed here. The new support file also has to be added to the test build target, probably a shared test-support library, so this suite links against it.

For edge cases, the bitmap icon declares a height of 32768, twice 16384, because the icon's height covers both the colour data and the mask. The shared builder has to keep that doubling, or the loader would see a smaller, possibly acceptable picture. The PNG inside the icon is valid right through its chunks and CRCs, so the loader must reject it on the declared size, not on a checksum error. A correct CRC is essential to keep that property.

The test should still pin down that each of the four bombs is rejected with its exact error message, through the same parametrised failure table. Case names and messages stay unchanged, so any change in outcome points at the shared builders and not at the loader. Later, other suites can use the same four builders to check that they also refuse these inputs without trying to allocate the full decoded size.